The extension marks many internal helpers and C-API-facing functions noexcept, even though a lot of them call into the Python C API and the project does not lean on those guarantees. The annotation should be dropped consistently across the module so declarations say only what the code really promises.

In this file, as_series, table_row and the slot helper all carry noexcept. as_series and slot are a single reinterpret_cast, and table_row either indexes series.rows or returns the position itself. None of them needs the specifier, and the same pattern shows up in the converter structs, the heap-type helpers, the enum code and the Owned helpers. I am removing noexcept everywhere and not annotating more carefully, because a mix of marked and unmarked functions suggests a guarantee the project does not actually check. If one of these ever threw, noexcept would turn that into std::terminate instead of letting the exception travel.

Declarations and definitions have to change together. AsDouble::convert, build_heap_type, free_instance and allocate_instance appear in both headers and sources, and a mismatch will not compile. The behaviour stays the same, so I only need the build to succeed and the existing tests to pass. It is probably worth grepping for any remaining noexcept, or any static_assert that depends on it.